The service-slip round-trip test only proves that the data check reports nothing about slips other than three "no assignment has that name" complaints. It never shows that a folder set up the way the program leaves it checks completely clean. The test should set up a realistic folder (business name, slip counter, the technicians the sample slips name) and assert that the check reports nothing at all.

Right now the test runs the "check" tool on the sample folder and keeps only output lines containing "ServiceSlips". It expects exactly three of them, all saying that no assignment has that name, because the sample folder has no settings or assignments. That is weak. It tolerates known noise, ignores any finding outside the ServiceSlips filter, and would not notice a new kind of complaint appearing in another section. What I want is the stronger statement that the whole folder checks clean once it looks the way the program would leave it.

So before running the check I write MyBusinessData.txt with a business name, write the slip counter file under SlipCounter::kFile, and create assignment records for the technicians "Al" and "Bo" with WriteAssignment as numbers 1 and 2. I am assuming those are the names the sample slips use, and that 1141 is an acceptable counter value for the samples. Both still need a look in boardsamples. Then I assert that the trimmed check output is empty, and print the output in the failure message so any leftover finding shows up directly. This needs the accounts and slip-counter headers included.